In the side menu, screen readers announce the speed-test button only by its latest figure, such as "42.10 Mbps", which says nothing about what pressing it does. The theme dial is announced as "Options". Both buttons should be named by their action, and the speed figure should still be heard.

Right now the showSpeed lambda in the SideBarOptionsList constructor sets the label text and also sets m_speedTest's accessible name to the same "<figure> Mbps" string. It runs whenever global.downloadSpeed changes and once at startup. A screen-reader user therefore hears a number and has no way to tell that the control runs a speed test. The accessible name should say what pressing it does, so I'm setting it to "Test Internet Speed". The figure moves into the accessible description, which is read after the name. That way the result is still announced and is still refreshed each time the speed changes.

The theme SpeedDial in toolBar() has the same kind of problem. Its accessible name is "Options", but what it opens is the theme list, so I'm renaming it "Change Theme". I'm keeping the "Options" tooltip as it is. The SideMenuTest expectation has to change too. It should pin that the accessible name is "Test Internet Speed" and that the accessible description equals the label's text, "<figure> Mbps".